When the program is closed or ends with files still waiting in the conversion queue, those files are lost, and the next start begins with an empty list. At start the program should offer those unconverted files back, and then keep the queue for the start after that. Files opened meanwhile, from the command line or from a later copy, must not be lost or mixed in while that question is open. While a run goes on, the window should also show the run's time left in the line beneath the list, beside the measuring count.

Right now OpenPaths posts a queued call that hands paths straight to QueueIncoming. ShowMeasuring shows MeasuringLine only while total is above zero, and fills it with the "Measuring N of M…" text. Nothing keeps the queue from one start to the next, and the line beneath the list has no room for anything but measuring.

I'm making a QueueKeeper a child of the window, built over m_queue and m_queueActions. Its trouble signal goes to Prompt::message over a queued connection, so a message box never opens inside the keeper's own work. OfferKeptQueue raises m_offering with a QScopedValueRollback, so the flag drops however the guarded call ends, and runs KeptQueueOffer::Make under RunGuarded. The posted call in OpenPaths then checks m_offering: while the question is open, paths go into m_heldBack. Once the offer has been answered, the held paths are queued through std::exchange. That way they come after the kept files rather than interleaving with them or being asked about. Passing an empty list when nothing was held back should be harmless, but QueueIncoming still needs a look for that. EndConversions has to flush the keeper first, because ending the conversions marks their rows failed, and the kept queue should be the one as it stood.

For the line, I split ShowMeasuring into storing m_measuringText and a separate ShowActivity that joins it with m_session->timeLeft().text(), using a three-space gap, and trims the result. If the text is wider than the label (measured with horizontalAdvance) and there is a time left, the time left stands alone, so the line keeps its place rather than wrapping. It hides when both are empty, which keeps a screen reader quiet. RunTimeLeft::updated is connected to ShowActivity in BindConversion. The console shows the same value as its progress tail, and QueueModel gets a per-row tooltip that clears when the row leaves Converting.

Tests should pin down several things. Paths opened during the offer are queued only after it, in order, and none are dropped. The flag is reset after the offer. The line falls back to the time left alone when both don't fit, and is hidden when there is no text. The keeper is flushed before rows are marked failed on exit.